The arcade scenario tests only ever finish a won game through the results panel's first button, back to the town. The second button, "play again", is never exercised end to end. That leaves its path unchecked: whether the same game reloads fresh at its start panel, whether it comes back at the raised level, and whether some other activity gets queued in between. I want the shared bot-driven scenario harness to be able to take that path, and I want the Zoo and City arcade tests to confirm that after a win, "play again" brings the game back at level 2.

PlayBot today drives a game through fixed steps. Step 3 waits 1500 ms after the win, takes the results picture and clicks button 0 at (210, 340). Step 4 waits for the activity id to become Arcade::kTown, waits another 1500 ms after arrival, records the vehicle's position in backAt, and moves to step 5. Every run therefore ends in the town, so button 1 never runs. The need is to follow button 1 as well.

I'll add an `again` parameter to PlayBot, defaulting to false, so every existing call behaves exactly as before. At step 3, when `again` is set, the click goes to (430, 340), button 1, instead of button 0. The town branch of step 4 is gated on `!again`. A second step-4 branch handles play again, and it needs a signal that the game has truly restarted rather than still sitting on the old results. I'll require several things together. The run must be `settled`. At least 3000 ms must have passed since the win, which gives the reload time. The game must report its start panel through IsPanelShown(Arcade_Activity::kStartPanel). The bot's score must read 0. The start panel alone could be ambiguous, and a zero score shows the state is fresh. When all of these hold, game->Level() is stored in a new BotRun field, levelAgain, and the step advances. I could reuse backAt, but a separate integer field reads more clearly, and recording the level is more useful than checking only that the game exists.

A new helper, ExpectPlayedAgain, pins down three things. First, the run reached step 5, and the message shows the score and log if it didn't. Second, the activity log is exactly the single entry "{1, 0, entry}", meaning no other activity was entered between the win and the restart. I'm assuming the log records activity changes and that reloading the same game adds no entry; that needs a look, and if the reload does log, the expected string must change. Third, levelAgain equals 2, because winning at level 1 should raise the level.

Both the Zoo and City arcade test files get a test that calls PlayBot(300000, false, true), starting from the arcade rather than the town, and passes the result to ExpectPlayedAgain. One edge case to watch: if the game never reloads, step 4 never finishes and the step-5 assertion fails once the 300000 ms budget runs out. So a hang in "play again" surfaces as a clear failure.